On machines that offer only a software GL, web views still render with the engine's default accelerated compositing. That happens when Mesa is told to draw in software through LIBGL_ALWAYS_SOFTWARE, or when there is no DRM render node under /dev/dri. Today only an app turning hardware acceleration off disables compositing. It should also be disabled automatically on such machines, which avoids slow or broken drawing there.

Today add_web_view sets the hardware acceleration policy to NEVER only when the attributes turn hardware_acceleration off. Otherwise it keeps the engine's default, whatever GL the machine actually has. I want the backend to find out once, in init, whether only a software GL is available, and store that on GtkBackend. A software_gl_ flag then joins the existing condition in add_web_view. I keep the decision itself in a pure function, software_gl_only, which takes the env string and a bool saying whether a render node is present. The directory scan lives in a separate render_node_present that takes the dri directory. That way the rule can be tested without touching the environment or /dev.

The edge cases are in reading the env value. "1", "true" and "yes" count as forcing software, while "0", empty, "false" and unset do not. A missing or unreadable dri directory should mean no render node. I add a test-only setter, set_software_gl, so a test can set the flag before it adds views. The tests should cover the env table and all four combinations of the attribute and the flag, each checked against the policy the view's settings end up with.